When another program already has the UPS open, connecting just fails, with no word on who holds it. If the holder is another Varnel program, connecting should wait for it and show that wait. Any other holder should be named at once, so users know what to close. Japanese users need these messages too.

The Japanese string table ends with the journal-unavailable entry. The string ids only go up to kIdsJournalUnavailable at 328. The English and Chinese tables are gaining four ids, 329 to 332, and so is kAllStringIds. The first is a status line for waiting on a Varnel holder, formatted "%s (process %d)" plus the seconds left. The other three are messages for when the holder is another Varnel program, some other program, or one the system does not name. Every language table probably has to cover every id in kAllStringIds, so Japanese needs all four entries as well.

The format specifiers have to match English in count and order. The waiting line takes %s, %d, %d and the two named-holder messages take %s, %d. The unknown-holder message takes none. I keep the Chinese layout, with full-width brackets around the process id, and the same advice to stop the program or its service. A test over all string ids, if one exists, should confirm that no table lacks an id and that the placeholders match English.